Some test sources no longer match what the project's code formatter produces. The file-service tests have hand-aligned case tables and a wrapped range-for header that the formatter would lay out differently, and other test sources have the same kind of drift. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these sources brought in line with the formatter's output, with no change to what any test checks: the same cases, in the same order, with the same expected results.

In the file-service tests, the loop in HeadHasTheHeadersOfGetAndNoBody breaks its initializer list of three optional ranges partway through, with a hand-placed continuation indent. The tables in PathsAndMethods and NamesArePercentDecoded are packed by hand, three or four entries per row, with spacing tuned to line up columns. None of this is how the formatter would write it, so the next person to format the file ends up with a pile of layout changes they did not intend.

The fix is to let the formatter's output stand, rather than putting the tables between formatter-off guards to keep the hand alignment. Guarded regions would drift again and would weaken whatever format checking the project probably relies on. Tables that end with a trailing comma are laid out by the formatter as a grid. So PathsAndMethods becomes two aligned cases per row. NamesArePercentDecoded becomes one pair per line, which also reads more clearly as a list of targets and expected statuses. The range-for header moves its whole braced list onto its own continuation line.

The edge case that matters is content drift. Reflowing a table by hand or by tool must not drop, duplicate or reorder entries. I count them before and after. PathsAndMethods has thirteen cases, from the plain root path through the POST to "/a/b". NamesArePercentDecoded has ten, from the encoded "é" name through the overlong "%C0%AF" case. The three ranges in the HEAD loop are the empty optional, "100-" and "10-5", and they stay the same. Since this is a whitespace-only pass, the case strings and expected codes stay exactly as they are.

Other sources need the same treatment, so the whole tree is consistent in one pass. The sample-project text generator has snprintf argument lists to re-pack. Another test file has short helpers like seal and write_raw that fit on one line, a lambda that should be split, and comment and table alignment that is slightly off. There the formatter also moves the nlohmann/json include after the zstd headers, and I accept that ordering. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should come back clean.